Invariant checks are inconsistent across the program. The date sort still uses the standard assert while the rest of the code uses Qt's Q_ASSERT. The program should use one assertion style everywhere, so debug builds trap and report violations the same way.

datumsortering checks with assert that rundtabell, slagtabell and utokad_tabell each hold at least last + 1 rows before it ranks the dates and permutes the rows. That is the only reason the file includes cassert. Elsewhere the policy is now explicit: the window kit keeps one deliberate fatal check, stop, for bad control tables, and every other invariant is a Q_ASSERT. This size check is a programmer invariant and not a runtime input error, so I switch it to Q_ASSERT rather than make it fatal in release. Q_ASSERT is probably available here through Qt headers that store/dates.h or another include brings in; I still need to confirm that, since cassert is going away.

The condition itself stays exactly the same, including the size_t casts and the >= bounds. Only the macro and the include change. In release builds both forms compile out, so behaviour is unchanged. A debug test that passes tables shorter than last + 1 rows should still trip the check.